Today the tool reads its data twice: one pass counts the values and a second reads them from the reopened file. Data from standard input is first copied whole into a temporary file so that it can be reopened. Data that cannot be reopened, such as a pipe, a FIFO or a device named on the command line, cannot be handled this way. The tool should read data that can only be read once in a single pass. It should stop at the same closing marker line, give the same failures, and keep the same count limit, so that piped input works without a temporary copy.

At present ReadDataFile runs CountValueLines, allocates exactly section.count doubles with new (std::nothrow) into Values::data, reopens the input by openName, and reads the values again through ReadValues. Afterwards it sets values.count. Reopening only works for a regular file with a name. Standard input reaches this point only through a temporary copy, and a FIFO or a device cannot be reopened at all. So I need a one-pass path. Values is moving into its own header with Allocate, Append, Data and Count, so the single pass can grow the array as lines arrive, while the two-pass path still allocates once at the exact size. ReadDataFile then calls Allocate and Data(), and it no longer sets the count itself. I need to check that Allocate sets Count().

ReadableOnce is true when openName is empty or the reader's FlKind is anything other than kRegularFile. ReadOnce skips the header with SkipHeader, then uses NextLine until the end of input or IsMarker. Each value is parsed with StrToDbl on field 0, the same way the two-pass read does it. Before each append it checks Count() against hooks.maxCount, so the limit matches CountValueLines and gives kTooManyLines. A failed Append gives kNoMemory. A change to the data between passes is the one failure a single pass cannot detect. The caller decides which path to take, and the listing is written afterwards from the stored values.

Tests should cover piped input with and without a marker line, an empty section, a count exactly at maxCount and one past it, and the same values and listing from a regular file as from a pipe.